A channel shown at half its size or less is still decoded into a full-size planar 4:2:0 picture. Only afterwards is it reduced to a quarter-size packed Y Cb Y Cr picture by sampling every second row and column. That means a full-resolution copy and a second pass over it for every frame of every reduced channel, which is wasted memory traffic on a multi-channel display.

The decoder should be able to hand out the half-size packed picture directly. It must be byte-for-byte what sampling the full picture gives today, for every picture size code, including frames that are smaller or larger than their nominal geometry.

Today DecodePacket always calls CopyAVFrameToBuf, which writes the frame as planar 4:2:0 at the geometry SizeFrameGeometry gives for the header's imageSize. It crops a larger frame and fills what a smaller one lacks. DataChangeHalved then reads that buffer and, for each output row r, takes luma row 2r and chroma row r. Pair k is Y[4k], Cb[2k], Y[4k+2], Cr[2k]. The full copy exists only to be thrown two thirds away.

I want to sample straight from the AVFrame's planes into the packed half-size layout. DecodeData and DecodePacket will take a choice of output form, and DataChangeHalved and its test go away. I could keep DataChangeHalved and just feed it from the frame, but it assumes a contiguous, exactly-sized I420 source. A decoded frame has strides and may not match the geometry. So the new copy has to handle missing luma or chroma samples itself, writing black (16 and 128) where the frame has none, and it must ignore anything past the geometry. The SSE2 include suggests a faster row path may come in too. Either way the result has to match the plain definition.

The edge cases I need to cover:
- sizes that exactly fill the geometry, fall short by a partial group of four, are odd in both dimensions, are far smaller, or exceed the geometry;
- codes with no geometry, which should write nothing and return 0;
- frames that are not 8-bit 4:2:0 (e.g. YUV422P), which must be dropped without touching the buffer;
- frames with a null plane, which also return 0.

Downstream, the queue consumer needs to know a picture is half-packed so it reads 176×144×2 bytes instead of the full CIF size. The reduced-intake test will check that via the header's spare flag.

The test should define "correct" relative to the existing full copy, not restate the new code. For each case I run CopyAVFrameToBuf, sample it by the pair rule, and require the new function to return exactly that many bytes and produce exactly those bytes. The sampled size times three must equal the full byte count. Every byte after the written region of a 0xEE-filled, oversized buffer must stay untouched. A 4:2:2 frame must return 0 and leave its buffer untouched.